The campaign progress chart can be made narrow enough that long sector names get cut short. Its minimum size only reserves a fixed number of average characters. The labels are also capped at two fifths of the width even when there is room to spare. The widget should refuse to shrink below the width at which every label, its bar and its figure all show whole.

Today minimumSizeHint asks for 24 average characters wide and borrows its height from sizeHint. sizeHint asks for 44 characters plus the chart's height and margins. Neither looks at the labels. In draw, the label column is clamped to 40% of the area, so a long sector name is truncated even in a wide chart. I want the chart module to report a full width: the widest bold label plus the widest figure, two gaps, and a least bar width of a few average characters. That measurement has to use the same bold metrics and the same bars as draw, so I'll pull the width scan out of draw into a helper both can share. Measuring in the widget instead would mean duplicating the bold font and the gap rules there.

The widget's minimum then becomes the larger of 24 characters and that full width, rounded up, plus the margins, with the height moved in from sizeHint. sizeHint is then built on the minimum, so it can never ask for less. In draw, labels keep their natural width as long as the bars still get their least width, and are never cut short below two fifths. With no bars, the height count still uses at least one row. A test should check that the minimum width fits the longest label, its figure and the least bar.